The desktop tests pause for fixed times, 200 to 2000 ms, so that the window manager and the event loop can settle. This makes them slow on fast machines and flaky on slow ones. The tests should wait exactly as long as the thing they check needs, and no longer.

Right now the shared helper `Settle` just calls `QTest::qWait` for a fixed number of milliseconds, 400 by default. Tests call it after a click or keypress and then assert. This mixes two kinds of wait. In one, the test claims something did not happen, for example that Escape does not close a form. All that needs is for whatever the input queued inside the program to run. I can cover that by posting a queued call to `qApp`. Once it runs, every event queued before it has been delivered, so I wrap it in `QTest::qWaitFor` with a timeout and return whether the call was reached. The flag is held in a shared_ptr so the lambda outlives the scope safely if the wait times out.

In the other kind, the test claims something did happen, such as the window manager handing focus back after a box closes. Here a single queued hop is not enough, because the window manager acts outside our process. Those call sites should poll their real condition with `qWaitFor` instead: no active modal widget and the form is active. The tests should assert these waits, so a timeout fails the test loudly.